Mesh refinement spends time on reads it does not need. When a triangle is cut into pieces, each new piece gets the parent's physics by first copying the whole record into a local and then writing it back. When Legalize flips an edge, it has already read the sides of both triangles beside it, yet the flip reads those triangles again to find their opposite nodes. Both sit on hot paths that run for every cut and every legalizing flip. I want these paths to stop repeating the work, with no change to the resulting mesh or to any triangle's physics.

Today CutTriangle and CutBesideSplit each start by calling triangles_.GetPhysics(t, physics) into a local ElementPhysics. They then rebuild t and, for every new triangle, call SetPhysics(made, physics). So the record is copied out once and copied back in once per piece. FlipEdge(e) finds the two triangles in e's slots and calls OppositeNode on each to get c1 and c2, and that reads the triangles' edges again. Legalize already reads those same six sides into noted just before it calls FlipEdge, because it needs them to queue the next edges once a flip happens. So every legalizing flip reads the two triangles twice.

For the physics, I give TTris a CopyPhysics(from, to) that assigns one record to another in place and does nothing when either index is out of range. The cut routines then call it from t to each made triangle, after t has been reshaped. This depends on DetachTriangle, ReshapeTriangle and AttachTriangle leaving t's physics alone. I believe they do, but I still need to check it, because the local copy taken up front used to hide any such change. I prefer this to keeping the local and passing it around, because that would still copy the record twice.

For the flip, I split FlipEdge in two. The old one-argument form stays as the public entry point. It reads t1, t2 and their sides through a small ReadSides helper and hands them to a new overload, FlipEdge(e, t1, t2, sides). Legalize calls that overload directly with the noted array it already has, so its bookkeeping and the flip share one read. Inside, c1 and c2 come from an Apex helper. Apex takes the first side of the triangle that is not e and returns whichever of that side's ends is neither a nor b. I considered widening OppositeNode to accept sides instead. I decided against it because other callers probably use OppositeNode on a bare triangle, and a helper local to this file keeps that interface as it is.

There are edge cases to get right. ReadSides writes -1 for a missing triangle, but the overload still returns -1 at once when t1 or t2 is -1 or e is a segment. Because that check runs first, Apex never calls edges_.Begin(-1). If the first other side somehow has both ends in {a, b}, Apex returns -1 rather than looking at the third side. That only happens on a broken triangle, and I keep it so the helper stays short. The order of the sides must be the order the triangles list them, since Legalize depends on noted to find what to look at next. ReadSides keeps the k = 1..3 order for t1 and then for t2, the same as the old inline loop.

The header needs a comment on the new overload that spells out the sides layout, meaning t1's three edges then t2's, with -1 for an empty slot. The same pass also folds the corner classification and Measure into one walk, and drops the TEdges Attach/Detach bodies. Those are separate pieces of work.

A test should pin down three things. Flipping through Legalize gives exactly the same triangulation as before. Every triangle made by CutTriangle and by CutBesideSplit carries physics equal, bit for bit, to its parent's. FlipEdge still returns -1 on boundary edges and on segments.